Live dictation through a microphone has become unsteady since the speech decoder was tuned for the grammar's food names. The tuning raised exact matches on recorded phrase sets, but spoken input in real use now behaves erratically. Keep the fix for long names swallowing short ones ("drei mal Brot" heard as "drei mal Ricotta") while making live microphone dictation steady again.

The decoder is started with an argument list that sets dither, a silence probability of 0.5, a phone insertion penalty of 0.35 and a word insertion penalty of 0.2. Both penalties sit below their defaults of 1.0 and 0.65. The comment credits the pair with 223 instead of 208 exact phrases out of 309, on two sets spoken apart from the test set. On the offline sets only the phone penalty is what stops a long grammar name from replacing a short one; by itself it gives 218. The low word penalty adds the remaining five, but it also makes the decoder more willing to insert words. With a live microphone, where noise and pauses are real, that probably accounts for the unsteadiness.

I drop only "-wip 0.2" so the word penalty returns to the decoder's default, and I keep "-pip 0.35". Giving up five offline matches is a fair trade for a steady live experience. I rewrite the comment to give the 218 figure and to say why the lower word penalty is gone, so nobody adds it back to chase the offline score. Users who want it can still pass it through einstellungen, which replaces the program's own setting. A test should check that the default arguments include "-pip" but not "-wip", and that a "-wip" given in the settings still gets through.